When the serial adapter is pulled, or the far end otherwise hangs up, during an active test, the outage should not be scored as radio loss. The packets that were in flight, and anything after the hang-up, must not add to the lost counts, because that corrupts the results. The test should stop where it was, with the timer off and the run and mode buttons disabled. The view should say that the link is lost, and Close must still work.

Two related improvements are wanted:
- When a port is opened and no base answers for a few seconds, the user should be told, and the hint should go away once a base replies.
- With the optional reconnect enabled, a device that comes back under the same name should let the interrupted test carry on from its existing counters.

The end-to-end suite over a real pty already checks that every counter matches what the simulator did, including the time-out path under 5% loss. Nothing exercises the far end going away. If the simulator stops mid-test, the engine probably keeps its supervision running, and every packet that was out eventually times out and is counted as lost. A pulled adapter would then look like a dead radio in the statistics, which is what has to stop.

The engine needs a link-lost state that it enters on hang-up. In that state it freezes the counters, stops the timer, disables run and mode, and publishes a notice in the snapshot. I want the tests to pin behaviour down at that boundary rather than trust the notice alone.

For the first test I set the criteria time-out to 1 second and run 1500 ms so packets are in flight. I then stop the simulator, wait for IsLinkLost, and record the stats. Next I run 3000 ms, which is well past the 1.1 s time-out those packets would have hit. For both terminals sdReCount and ngCount must not move. I also assert that sdReCount[1] was non-zero at the loss, so the test proves something was actually sent. After that the timer must be off, both buttons disabled, and the notice equal to kLinkLostMark. ToggleTestRun on a lost link must not send anything. Finally, Close must leave the port closed and clear the notice. That last point matters because a lost port is the case where close logic most easily trips over an already-dead descriptor.

The no-base hint gets its own test on a PtyPair where nothing ever answers. The notice starts as null right after Open. A WaitFor then sees it become kNoBaseMark, and pane 0 shows kNoBaseText. Rather than start a simulator to clear it, I feed "@BS0111\r" straight into the engine. That is deterministic, and it checks exactly the rule "the first base that answers takes the hint away": the notice goes back to null and pane 0 to "  ".

Reconnect needs the same line name to reappear with a new pty behind it. So I make a temp directory with mkdtemp, give the simulator an Endpoint whose linkPath lives there, and point a PathPort at that path. With SetAutoReconnect(true), I start a test, stop the simulator, and wait for the loss. A ReconnectTick while the device is still gone must leave the link lost. I then restart the simulator and call ReconnectTick inside the WaitFor. Driving the ticks by hand instead of relying on a real timer keeps the test free of timing races. Once the link is back, the timer must be running and run enabled again. After another 1500 ms, okDpCount must have grown for both terminals while ngCount stays at its value at the loss. That shows the test resumed on its old counters and the gap was never booked as failure. Cleanup closes the engine, stops the simulator and removes the directory. I expect the simulator to remove its link on Stop, but that still needs a look, or rmdir will fail quietly.

The file also needs unistd.h for rmdir, and support/PtyPair.h for the silent line. The engine has to expose IsLinkLost, SetAutoReconnect, ReconnectTick and a notice in the snapshot, and the marks and texts need to be shared constants. The window and the command-line tool should get matching checks for the same hang-up and reconnect behaviour, so all three front ends agree.